When an Envelope is built without the lowest-height queries, it still rounds its leaf count up to a power of two. For column counts just past a power of two, that nearly doubles the memory and the work for nothing. An envelope without lowest queries should size its tree to the real column count. Its heights and owners must stay exactly the same as before.

The Envelope constructor now doubles size_ until it is at least count_, whether or not lowest_queries_ is set. Then tag_ and owner_ get 2 * size_ entries, and probably low_ does too. Only the lowest-height query needs a power of two, because it walks down from the root by halves. Raising a range and settling the columns work on any leaf count. So when lowest_queries_ is false, I set size_ to count_, clamped to at least 1 so that an empty envelope still has a root. When the flag is set, I keep the doubling. I could drop the power of two everywhere, but then lowest() would need reworking, and this change doesn't call for that. The comment on size_ has to say which case uses which size. Sweeping and finishing probably already use loops that don't assume a power of two, but I should check them for any place that does.

The test already checks the fast envelope against a column-by-column naive sweep. It uses counts of 500 plus 37 per round, which are rarely powers of two, so they give odd leaf counts. I'll add a plain envelope built with lowest_queries false and give it the same sweeps. After finish(), it must equal the fast one exactly, for both height(c) and owner(c). A near-equality check would hide a wrong owner or a lost tag.